Today a peer that sends a reply very slowly can hold the client forever. It only has to send one byte within each idle period, and it might never finish a reply head, an in-memory page, an error body, a proxy tunnel exchange or a TLS handshake. The idle timeout alone never fires. These steps should give up once the idle time has passed, with a distinct "too slow" error. A peer that stays silent should still count as a timeout. Bodies streamed to a caller's target may take as long as they come.

At present every wait on the socket polls with `pollTimeout(idleTimeoutMs)`, a free function that returns the idle timeout, or -1 when it is zero or less. So each poll gets a fresh full idle period. When poll returns zero, `waitUntilReady` throws TimedOut, "the peer stayed silent". Nothing bounds the total time of a sequence of reads. A peer that drips bytes resets the clock every time, and a read that waits for a reply's end never ends.

I want an optional overall deadline on `Connection`. It is set from `Clock::now()` plus the idle timeout, and only when that timeout is positive. `pollTimeout` becomes a member that waits the idle timeout or whatever is left before the deadline, whichever is smaller, clamped at zero. Callers opt in by wrapping steps in `withinDeadline`. An RAII guard resets the deadline even when a step throws. I scope it this way rather than putting a deadline on every read, because streamed bodies must keep their per-idle behaviour. The deadline is a single optional, so the bounded steps cannot nest. The `TlsConnection` wrapper forwards the call so that opening can bound the proxy exchange and the handshake, each on its own.

To keep silence reported as TimedOut, I track `peerMoved`. `startDeadline` resets it. It is set after a successful poll and by `receive` when it gets bytes. A zero poll under a deadline throws TooSlow only if the peer moved. The proxy tunnel maps TooSlow to `ProxyError` TooSlow. The other callers, for the reply head, pages and error bodies, still need wrapping. Tests should drip into a head, a page, an error body and a TLS record, and check each fails within a bound. They should check that silence still gives TimedOut and that a streamed body completes.